The test fixture seeds settings by calling WriteDefaults and Save on a CParamFile. Writing the settings block is moving out of CParamFile into a separate writer, so the fixture must seed through that writer. The seeded block and the successful save must not change.

Right now the fixture makes a zeroed ParamBlock and fills it through file.WriteDefaults. It then sets dimensions[DIM_L3] to 10000, runs the caller's edit, and asserts that file.Save returns 1. Writing is moving into CParamBlockWriter under settings/writer, so the fixture has to call that writer. Other test helpers across the suite are being switched the same way. The program's own model probably decides when the factory file gets written, and tests that seed settings on purpose should call the writer directly.

I'll include the writer's header and make temporary CParamBlockWriter instances for WriteDefaults and Save. The DIM_L3 setting, the edit callback and the assertion on a return of 1 stay as they are. The local CParamFile becomes unused. Other helpers keep theirs too, so I'll leave it. Whether these fixture tests still pass is the real check, since nothing new needs testing here.